When hueprint is started through a symbolic link with a different name, it still files its settings under the real executable's name. Each name it is started under should keep its own settings, so that one installation can serve several separately configured setups.

Today settingsApplicationName takes QCoreApplication::applicationFilePath() and returns its completeBaseName, with "hueprint" as the fallback. On Linux, applicationFilePath is probably resolved from the process's real executable, so a link named otherhue still yields the target's name. The name the user typed survives only in argv[0]. I will parse QCoreApplication::arguments().value(0) and fall back to the file path only when that parse gives nothing, keeping "hueprint" as the last resort. I use string handling instead of QFileInfo on argv[0], because QFileInfo works on the filesystem path and may behave differently with a relative or bare command.

The parse takes the part after the last separator, once native separators are converted. It cuts at the last dot only when that dot is not the first character. So "hue.print.v2.exe" becomes "hue.print.v2", ".hue" stays ".hue", "hue." becomes "hue", and a trailing slash or an empty command gives an empty string. I will expose applicationNameFromCommand in the header and update the doc comment of settingsApplicationName. A data-driven test should pin down each of these cases, along with bare names, blanks and dotted directories.